Equilibrium solves that have to move pe a long way, for example after adding a strong oxidant or reductant, converge slowly or fail. The electron balance is a sum of species terms, each rising or falling exponentially with pe, and Newton handles that poorly: each step moves pe only a little, so the attempt runs out of iterations. I want such cases to reach the right redox state in a few iterations. Converged results must not change, and cases where an electron-carrying phase is part of the assemblage must keep working as they do now.

In `EquationSystem::Evaluate` the electron balance currently goes through the same branch as the hydrogen and water balances. That branch compares the signed sum of the species terms, taken from `sum_` with `absSum_` as its scale, against a total (`totalElectrons` for this row) and differentiates it linearly. Each term carries a power of the electron activity: reduced species grow with it and oxidised ones shrink. Far from the answer the residual is dominated by one exponential, so a linear Newton step gains only a small fraction of a pe unit. When the true pe is many units away, that takes a great many iterations.

My fix is to split the row into its positive part P and negative part N. From the signed value and the magnitude sum scale, P = (scale + value)/2 and N = (scale − value)/2. I move the target onto whichever side its sign requires and write the balance as log10(a/b). Where one species dominates each side, that ratio is nearly linear in pe, so Newton can jump most of the distance in one step. Loosening the step limits or adding pre-solve sweeps would not help as much, because the equation itself would still be badly shaped. The companion changes in the step solver, an extra pe sweep after the pH sweep and two pre-solve sweeps on the quick attempt, only help place the start.

The derivatives need the magnitude sum differentiated as well as the signed sum. While the terms are accumulated I build `absRow_` for the electron row only. It uses the same slopes, the μ, activity-of-water and per-water contributions, and |base| or |coef| in place of the signed factors. The row of P is then (absRow + row)/2 and the row of N is (absRow − row)/2. I cache the electron row index in `electronRow_` during `Arrange` and reset it to −1 there first, so a system with no electron balance never matches a term's row. `absRow_` is cleared only when a Jacobian is requested, which is the only time it is read.

Phases matter here. If an assemblage phase with nonzero electrons has its own column, its amount enters linearly, and the ratio form would mix that column into a log of the species sums. In that case I return false and fall through to the old linear form. Phases with electrons but no column are fixed, so I subtract n·electrons from the target and add their magnitudes to the scale. When a or b is not positive the log is undefined, so I also fall back. The choice of form is stored in `logForm_` only on evaluations with derivatives. Evaluations without derivatives reuse the stored form and its `rowScale_`, so a line search compares like with like.

The weight is w = b·ln10 / (tol · max(scale + fixedPhases + |target|, 1e-300)). Near the solution a ≈ b, so log10(a/b)·w ≈ (a − b)/(tol · (scale + fixedPhases + |target|)). That keeps the row in step with the tolerance-scaled residuals of the other balances, and the convergence test means the same thing as before. The header needs `electronRow_`, `absRow_` and the new method, and the unused `rawJ_` can go.

Tests should cover several cases. A solution whose pe must move many units should converge quickly, to the same result the linear form gives. A case with an electron-carrying phase in the assemblage should still take the linear path and solve. A finite-difference check should confirm the electron row's Jacobian, including the μ, activity-of-water and water-mass columns. A case where one side has no terms should fall back cleanly.